When a folder or photo name contains a line break, launching an EXIF job or a PHP update writes that name into the command file as it is. The break splits the line, so the updater can act on a different folder than the one chosen. For example, a folder named "Vacances" followed by a line break and "Ete" can lead to the photos of a sibling folder being filled. Other control characters such as a tab cause similar trouble. Such jobs should be refused before anything is written or started, and the user should be told which name is at fault and asked to rename it.

Today lancerExif refuses only when the launch is not allowed or the folder is empty. It then checks that a photo name looks like a JPEG and hands the folder and file names to ecrireEtDemarrer, which writes them as lines of the command file. lancerMajPhp prefixes "MajPHP-" to the folder and writes it with no check at all. A name holding '\n' or '\r' turns into two lines, and the second line is read as the next field. TexteFichier is gaining aUnControle, to detect any character below 0x20 or equal to 0x7F, and refusNom, which builds a phrase naming the genre and showing the name with ⏎ or control pictures. I use those helpers rather than writing my own check.

In lancerExif I loop over the pairs (dossier, "nom de dossier") and (nomFichier, "nom de fichier"). The loop goes after the empty-folder check and before the JPEG check, so a bad name gets this message and not the JPEG one. In lancerMajPhp the same check runs on the folder. Each refusal shows one Boite::information of the form "Le traitement est refusé : … Renommez-le d'abord." and returns Resultat::Refuse. The refusal happens before ecrireEtDemarrer, so the existing command file stays as it was. TexteFichier::ecrire is also being made to refuse such lines itself, but I check earlier so the message names the folder or file rather than reporting a generic write failure. A test should cover a folder with '\n', a photo name with '\r', and a PHP folder with a tab. For each it should check that the result is Refuse, the command file is unchanged, nothing is started, and exactly one message with the exact text is shown.